Two problems with the seven ordinary rune shapes. Kind 0 (red) is drawn as a plain circle, which is too easy to confuse with the round metal setting that only the four special kinds have. It should become a different, unmistakable shape; a heart suits the red rune. The shapes are also unevenly placed and sized: the triangle, drop and moon look off-centre, and the square and diamond look heavier than the rest. Each shape should look centred and of similar visual size so that a board of mixed runes looks even.

Today `rune_shape_path` draws each ordinary kind in a unit-ish space around the origin. Kind 0 is a full arc of radius 0.9. The triangle runs from (0, -1.02) to corners at y = 0.76, so its centroid sits at about y = 0.17, clearly below the centre. The diamond reaches 0.72 to each side. The square is a rounded rect of half-side 0.78 with corner radius 0.16. The drop's round part is centred at y = 0.3 with radius 0.8. The crescent is the outer disc minus a disc moved right, and the whole thing is then moved left by `shift` = 0.1.

The circle problem matters for recognition. The header says that only the special kinds sit in a round setting, so an ordinary round red rune probably weakens the cue that "round means special". I am replacing it with a heart. It is built from four cubic curves that are mirror images across x = 0: the tip is at (0, 0.92), the notch at (0, -0.5), and the lobes reach x = ±1.0. It is closed so it fills like the other shapes. I am keeping the colour as it is. Only the comments in the colour table and in the header's shape list change from "circle" to "heart". Any documentation or tests that name kind 0 a circle probably need the same edit, and I still need to search for them.

On balance, I am not adding a general transform step that measures each path's centroid and scales it at draw time. Each shape is a handful of literal coordinates, so tuning those numbers keeps the function as simple as it is now. For the triangle, I move the base up to y = 0.56 and the apex to -1.05, which puts the centroid at about y = 0.02. I narrow the base slightly to 0.98. The diamond comes in to ±0.62 and the square to half-side 0.72 with radius 0.14, because both fill their boxes more than the curved shapes do. The drop's bowl moves up to y = 0.18 with radius 0.72, the point goes to -1.08, and the control points narrow to match, so the drop's weight sits near the origin and not low.

The crescent is the subtle one. The old code moved it left, but the crescent's filled area lies on the left of its outer disc because the bite is taken from the right. Moving it left made it worse. I replace `shift` with `offset` = 0.3 and add it to both circle centres, so the whole figure moves right. The intersection points p1 and p2 are still computed in the unshifted frame. Only the angles are derived from them, and those do not change when both circles move together, so the arcs still meet. The comment should explain why the offset goes right.

Edge cases: the moon now reaches about x = 1.07 at the tips of its horns, and the heart and drop reach about 1.0 and 1.08 in some direction. Whatever scale the caller applies must leave room for that, or the edges will clip. I should check the caller's margin. The heart's curves must not cross themselves near the notch; with the control points at ±0.34, -0.98, they stay outside it.

A test should rasterise each ordinary kind and check a few things. The filled area's centroid should lie within a small tolerance of the origin. The filled extents should stay inside the drawing margin. The areas across kinds should fall within a modest ratio of each other. Kind 0 should not be round, for example by checking that its outline is not at a constant distance from its centre. The test should also confirm that the moon path still closes into a single crescent.